Fuzzed workbooks with many stored cells, wide merges or many custom column widths or row heights make the harness run very slowly. Walking a sheet's cells, listing a range's cells in order and finding a cell's left or top offset should cost in line with the content actually stored, not with the area it spans.

The harness loops over every stored cell with a range-for and structured bindings on `s->cells()`. For each cell it reads text, formula, merge address, top border, `Left()` and `Top()`, then calls `UsedRange().CellsInOrder()`. Today `CellsInOrder` builds one entry for every position in the area from `walkArea`. That area grows to each merge's full extent, so one huge merge means millions of ranges. `columnLeft` also sums the set widths before the column on every call, so `Left()` for each cell costs as much as the number of those widths. I plan to rework the cell store to make it cheaper for these walks. It will probably lose its begin/end iteration and offer `forEach(CellRef, const Cell&)` instead.

So the harness switches to `forEach` with a capturing lambda. The per-cell reads and the `cells` counter stay as they are, since they exercise exactly the paths being made cheaper. A fuzz input worth keeping is one with a sheet-sized merge plus scattered cells. It should finish quickly, and `CellsInOrder` should still list each stored cell, its four neighbours inside the area and each merge's top-left.